The write-down reserve is opened by name and used as it is, whoever owns the file. If another user leaves a regular file under the reserve's name in a program folder others can write, the station takes it as its own write-down reserve, although the station never wrote it. That file should be kept aside untouched and reported, and the station should make a fresh reserve of its own. Only files owned by the station's user or root count as its record.

Today `WriteDownReserve::open` checks whether the name exists. If it does not, it checks `DiskHasRoom`, then opens with `OpenRegularFile(file_, O_RDWR | O_CREAT)`. That open refuses links and hard links but accepts any owner, so a file another user put there is read and written as the reserve. I switch to `OpenMoneyFile`, which refuses with `EPERM` and an "of another user" reason when the owner is neither root nor the effective user. On that refusal I keep the reason and pick a free name from `file_ + ".other"`. Then I have `OwnMoneyName` move the file there and go on only when it reports `moved`. If no free name is found, the move fails, or nothing moved, open fails with `EPERM` and says the file could not be moved aside. Refusing outright would leave the station without a reserve, and deleting the file would lose bytes that are not ours to drop. Moving it aside matches what the payment journal now does.

After the move, `existed` has to become false, so the `const` goes. The room check runs again before the second open, because a fresh reserve of `kSize` is about to be made. The note "to be …, moved aside to <name>" goes into `damage_` after the size checks, so it is what gets reported. Tests should pin down four things. A foreign-owned file ends up under the aside name with its bytes unchanged. A new reserve is made and `damage_` names the move. A root-owned or own-user file opens as before. An unmovable file fails with `EPERM`.